The Modbus master carries two complete copies of every read. One is a blocking path made of ReadDynamic, ReadStatic and ReceiveResponse, plus a failure hook. The other is a waiting path of dialogues on a DialogueRunner. The program itself uses only the waiting path, because the Modbus view and the command line's poll both run through it. The blocking path is left over and kept alive only by tests and benchmarks. So the tests check code the program never executes, and the reception logic is duplicated. I want one way to read a meter, and I want the tests to exercise it.

Today the master has two forms of every operation. Transaction backs ReadDynamic and ReadStatic. It loops over up to three attempts, calls ReceiveResponse, and after the third failure it runs m_failureHook and shows the "ERROR" message. ReceiveResponse reads bytes through ReadByteBy, which waits on the port with std::chrono deadlines and QThread::msleep. When a reply is refused it drains the rest with DrainUntilQuiet. Beside these sit TransactionAsync, ReadDynamicAsync, ReadStaticAsync and ReceiveResponseAsync. They do the same work, but every wait goes back to the event loop. They call no hook and show no message, and the caller uses FailureText instead. RestAfterHeader and JudgeFrame are shared, so the reception rule itself is already defined only once.

The header comment says who uses what. The view runs the async form, and the blocking form serves "the simulator tests and the benchmarks". The poll on the command line now also runs the async form on a runner. That leaves no production caller of the blocking reads, and no caller at all for SetFailureHook. Its only purpose was to let the window stop its timers before a modal box, and that happened only on the blocking path. The cost shows up in the tests. FailedReceptionsSayWhy and GoodFrameIsAccepted loop over both forms. The blocking leg pins down behaviour no user reaches, and each test doubles in length.

I could keep the blocking form and build it on top of the async one by running an event loop inside it. That keeps two public entry points with different failure behaviour, since one shows a message and the other does not, and it keeps the hook alive for nobody. Deleting the blocking path outright is simpler. ReceiveResponse, ReadDynamic, ReadStatic, Transaction, SetFailureHook and m_failureHook all go. ReadByteBy and DrainUntilQuiet go too, and so do the Clock alias and the QThread, chrono, UserMessage and functional includes that only they needed. kQuietMs stays because DrainUntilQuietAsync uses it, and the drain comment moves onto that function. The header comments get rewritten so the async reads are described as the transaction itself: 1 on success, 0 on failure with no message, and a Cancel ends it at its next wait with 0. The comment on the reception rule should stop saying it is shared between two forms.

The tests need a small shared helper that starts a Task on a DialogueRunner, runs a QEventLoop until it finishes, and returns the int. The receive test already wrote this inline with a QEventLoop and a lambda coroutine, and the libmodbus test needs the same thing. I will put it in a RunToEnd header taking a callable of DialogueRunner&. RequestAndReceive loses its waiting flag. A Read helper covers the dynamic and static transactions, and the libmodbus test gets a small read lambda. The benchmarks probably call ReadDynamic too and still need a look, because they will not compile until they move to RunToEnd.

One edge case has to be kept. The async receive must still fail at once as TimedOut when the port is missing or disabled, as the blocking one did. I need to check that ReceiveResponseAsync has the same guard. The drain after a refused header must keep the 20 ms quiet time and the rest deadline, so the next attempt does not start inside the tail of the previous reply.

The tests should pin down that the row table in FailedReceptionsSayWhy still gives each ErrorKind and detail through the async receive alone. A good frame must fill Frame() byte for byte. Against libmodbus, address 17 must read and decode, and a request to address 18 must return 0 under the short timing. Nothing in the tests should rely on a message box or a hook any longer.